Every NSNumber carries its type twice over: a pointer to a type string and a separate boolean flag, stored next to the 8-byte value. Numbers are created and released in great quantity (model values, arithmetic results, decoded trees), so that per-object overhead adds up. I want a number to take up only its object header plus its value. objCType, isBoolean, description and the factories must behave exactly as they do now, and every number must still report its class as "NSNumber". Other code, such as the JSON decoder, also needs to be able to build numbers directly rather than only through the factories.

Today NSNumber has a public constructor for each storage kind, taking a Private tag, a type string and a value. It stores typeString_, a boolean_ flag and a union of int64_t, uint64_t and double. The factories go through makeSigned or makeUnsigned, or straight to makeNumber with a type literal, and allocate from the pool through allocate_shared. The booleans are two shared objects built with the bool constructor, type "c" and boolean_ set. type(), isUnsigned(), isFloatingPoint() and description() all read typeString_[0].

The cost is the pointer and the flag. With alignment, the flag plus padding probably costs a full extra word, so each number pays for a pointer and then some, beyond the union. Packing the type into a char field would not really help, because alignment pads it back out. The type is fixed for the object's whole life, so it can live in the class itself. NSObject already has virtual members like className and hash, so a number already pays for a vtable pointer. Making objCType virtual adds nothing to the object.

My plan is one final class template per type character, zvt::NumberOf<Type>. It returns a static two-char array from objCType and picks its stored Value type (double, uint64_t or int64_t) from the character at compile time. A separate BooleanNumber overrides isBoolean, which becomes a virtual that returns false by default. NSNumber keeps the union and gets protected constructors, and objCType becomes pure virtual. In this file, makeNumber becomes a template on the character and allocates NumberOf<Type> from the pool. Each factory passes its argument through that class's Value type, so signed char widens to int64_t and unsigned char to uint64_t just as before. Float still goes in as a double under 'f'. long and unsigned long stay 'q' and 'Q'. The bool factory makes BooleanNumber objects for its two shared statics. isUnsigned and description switch from typeString_ to type(). The Private constructors go away.

Edge cases: the booleans must still say "c" and be the same two objects, while numberWithChar(1) must not report isBoolean. Without an override, className could differ per concrete class, so I pin it to "NSNumber" in NSNumber itself. Code that reaches the union directly after checking objCType, such as the decoder, gets storedSignedValue, storedUnsignedValue and storedDoubleValue. Those accessors don't convert, so callers have to match them to the type. hash, isEqual, compare and copyWithZone probably rely on type() or the accessors; they still need a look to make sure nothing reads removed members. The pool now hands out blocks sized for the concrete class, so all float and integer numbers still share one block size.

Outside this file, the header gains the templates and a type_traits include. The JSON decoder moves to building numbers in its arena and keeping raw pointers in its cache. That is a separate, larger piece of work, and it depends on numbers being constructible without the factories.

The test should run every factory, plus the 42_n and 1.5_n literals, through a table of expected types. For each entry it checks objCType, checks that className is "NSNumber", and checks that isBoolean is true only for the shared true object. It should also assert that sizeof(zvt::NumberOf<'d'>) equals sizeof(NSObject) + sizeof(double), so any per-number field added later fails loudly.